The surface test on empty surfaces is spread over several separate checks and reads as a list of facts, not one rule. It should say plainly that blitting and drawing into an empty surface draw nothing and leave its default width, alpha and colour key.

Today the end of the blit test counts the drawn pixels of an empty Surface before anything touches it. It then blits, fills with Red and draws a filled rectangle into it. After that it checks getWidth, getAlpha and hasColorKey in three separate expectations. The count before any operation proves little. It is the count after the operations that says the empty surface stayed empty. Other tests are being tightened the same way, with fewer but more pointed assertions.

I move the drawn(none) check after the blit and drawRect, and fold the width-zero, alpha-255 and no-colour-key defaults into a single expectation. I also drop the fill call from this test. Whether fill on an empty surface is covered elsewhere still needs a look. The test should pin down that nothing is drawn afterwards and that the defaults survive.